When the state directory for the autosave recovery file cannot be created, the autosave tick tries to create it again on every tick, for as long as the edit runs. It should try once per edit, early on, so that a signal or fatal error finds the directory, and leave later retries to the timed recovery writes.

Today AutosaveTick checks DirMade and calls RecoveryDir(true, &error). It sets DirMade from whether the returned path is non-empty. When creation keeps failing, DirMade stays false, so every tick after the first change repeats the attempt. The error is thrown away each time, so this is repeated filesystem work that gains nothing. The only reason for the early attempt is to have the directory ready for a signal handler or the fatal-error rescue, which do no allocation of their own. It does not need to succeed here, because the timed writes try again anyway.

So I am renaming the flag to DirTried. I set it before the call, ignore the result, and update the comment to say the timed writes retry. StartAutosave resets it, so each new edit gets one fresh attempt. Folding the attempt into the timed write instead would create the directory too late for a crash soon after the first change. A test should make creation fail and check that many ticks make only one attempt per edit. It should also check that a later timed write still creates the directory, and that StartAutosave re-arms the attempt.